The test helpers, the local HTTP server and the fake web control and workspace, are more ceremonious than they need to be. They carry Qt meta-object machinery, a parent constructor and a signal nobody needs, and one-line bodies split between header and source. They should read as plain, compact test doubles that behave the same for the tests.

LocalHttpServer declares Q_OBJECT, takes an optional parent and emits `requested(path)` for every request, although tests read `requestedPaths()` instead. `listen`, `serveHtml` and `protect` are single statements kept out of line. Its connection of `newConnection` to `accept` uses a member-function pointer and so works without the macro. I drop Q_OBJECT, the parent argument and the `requested` signal, and move those three bodies into the header. I still need to check that no test connects to `requested` or constructs the server with a parent. The same cleanup applies to FakeWebControl and FakeWorkspace. FakeWebControl's destructor deletes its widget only when the widget has no parent, because a browser window that took it into its layout deletes it itself.

In `read`, I take the path straight from the request line. Its second space-separated field, cut at '?', still comes out empty when that field is missing. I also always schedule `respond` through `QTimer::singleShot` with the resource's delay. A zero delay therefore now answers on the next event-loop turn rather than at once. Tests should still pin down the 200 and 404 cases, the 401 challenge on protected paths without the matching Basic header, the delayed responses, and the order of `requestedPaths`.